Undo and redo on the platform are written as two nearly identical bodies. A fix or tweak to one can silently miss the other. I want a single shared path for both, with no change in behaviour: preset and slot changes still fade, and knob steps still do not.

Today `Platform::undo` and `Platform::redo` each do the same four things. They call `startNewTransaction`, which closes whatever transaction is open so it can be undone. They read the pending description if one exists. They run the undo manager's step inside `runWithMute` and call `syncTreeFromParameters` when that step succeeds. They pick whether to mute with `isPresetTransaction(name)`. The only differences are canUndo/canRedo, the description getter, and undo()/redo(). That is exactly the kind of duplication that drifts.

I'll fold both into one private `stepHistory(bool forward)` and declare it in the header. `undo` and `redo` become one-line forwards. The lambda has to capture `forward` along with `this`. When there is nothing to step, the name stays empty, as it did before. `isPresetTransaction` then gets an empty string and decides on its own whether to mute. I'll also add a comment saying that preset loads and slot switches fade and knob steps don't. Tests should pin down that undoing and redoing a preset load still mutes, and that undoing and redoing a parameter change still doesn't.